The still-frame export in the web build (webDrawStill) replays every frame up to the requested time, but only the last one should reach the screen. Today it does its own per-frame stepping, which can drift from how normal playback advances a frame. Stills should be rendered exactly the way playback renders them.

Right now webDrawStill clamps the requested seconds, resets the composer and scroller, turns on the scissor test with a zero-sized rectangle, and then loops from frame 0 to the last frame. For each frame it sets the virtual clock to frameMs and calls drawScene. It turns off scissoring only when it reaches the last frame, so earlier frames advance state without drawing visible pixels. That is a hand-copied version of how a show frame runs. If the live frame path ever does more than set the clock and draw, stills will silently diverge from playback.

I'd rather route each iteration through one shared per-frame routine, runShowFrame(frame, fps, visible), that takes care of the clock, the draw, and whether the output is visible. I still need to check that it preserves the scissor-off-screen behaviour for hidden frames. I also need to make sure GL state is left clean afterward, since the old code disabled scissoring at the end. The shared routine presumably has to be added or exposed elsewhere, and the playback path should probably call it too.

Edge cases: seconds at or below 0 gives last as 0, so a single visible frame is drawn. Seconds above captureMaxSeconds is clamped. A test should check that a still taken at time t matches the frame playback shows at t, and that only the final frame is visible.